When "Выход" stops at a telegram editor because its closing save is still being written to disk, the exit afterwards goes on by triggering the "Выход" action again. That asks the operator the exit confirmation a second time. The exit should simply continue without asking again.

Today the editor's TelegramWritten remembers, through exitAfterSave_, that an exit was waiting on its save. After it closes, it triggers env_.Actions.Exit on a zero timer. That runs BeginExit from the start. With GlobalModes.ExitConfirmation on, ConfirmExit asks "exit?" again, even though the operator already answered it before the editor's save question.

I want BeginExit to take a parameter saying the question was already answered. When ExitAsked::Confirmed is passed, it skips only the confirmation step and still goes through CloseEditors, so the other open editors keep their own save questions. Refusal still resets exiting_ and returns false. The editor gets a callback in its environment instead of re-triggering the action. EditorEnvironmentFor loses its const so it can capture a QPointer to the form. When no callback is set, the editor falls back to triggering Exit as before. The timer now hangs off the application instance, because the editor may be gone by then.

A test should hold the disk thread so the save is in flight, answer Yes twice, and then check four things: the editor stays open until the disk is released, the window then closes, the message box showed exactly the confirmation and the save question once each, and the file exists.